Several command-line tools each carry their own copies of small helpers. One example is a local function that formats a count with a singular or plural noun. Another is repeated inline arithmetic that turns a signal into an exit status. These copies can drift apart. Each tool's output wording and exit codes should come from one shared definition, so the tools stay consistent.

This file defines Plural in its anonymous namespace. Plural joins std::to_string(count), a space, and "one" when count equals 1 or "many" otherwise. Other tools probably need the same wording. Elsewhere, the same kind of duplication shows up as inline "128 + signal" exit codes, and those now go through ExitOnSignal from tools/ExitStatus.h. I want Plural to live in tools/Text.h and drop the local copy here. Callers in this file should then pick it up from the shared header. I need to check that the shared version has the same signature and behaviour. That means uint64_t count and string_view one and many, with exactly one space and the singular form only for 1. Otherwise messages would change quietly.

Every other tool that keeps its own Plural should switch to the shared one too. I also need to make sure no name clash or ambiguity appears once the header is included next to using declarations. A test on the shared helper should pin the output for 0, 1 and 2, checking that 0 takes the plural form. A second test should confirm that the signal exit status still equals 128 plus the signal number.